The simulator's configurations header is harder to read than it should be. The unit files are not listed in alternate-setting order: the OTP file (alt 2) sits before flash (alt 0) and option bytes (alt 1). Several comments are wordy or awkwardly ordered. The header also still fixes a default configuration name, "older_revision", which should no longer be decided here. I want the unit files listed in alt order, the comments shorter and clearer, and no default configuration in this header.

Today the header declares the names of the files a unit folder may contain, in the `unit_file` namespace. Each file has a short comment, and the three memory images note their alt setting and start address. The OTP image, alt 2 from 0x1FFF7800, comes first, then flash and option bytes. Anyone matching files to DFU alternates has to reorder them in their head. I am moving `otp` after `option_bytes` so the list runs alt 0, 1, 2. The values stay the same, so nothing that uses the constants by name is affected.

The header also holds `default_configuration` set to "older_revision". I am dropping it, because which configuration applies when none is named should not be fixed in the header that lists the configurations. Every place that reads `simulator::default_configuration` still needs a look. Those callers will probably have to require an explicit name, or keep their own default, and I have to choose which before the constant goes, or the build breaks. The declarations of `configuration_names` and `write_configuration` keep their signatures. `write_configuration` still returns an optional list of folder names in listing order, or nothing for an unknown name.

The rest is comment tightening with no change in meaning, except that the `write_configuration` note no longer says the failure is a usage error. The `flash_pending` note still says the flash holds the desired firmware, not learnt yet, and says where the "desired_changed" variant differs. The `write_configuration` note still says a failed write ends the run. Since no behaviour changes here, the existing tests should pass as they are. Any test that relied on the default configuration must instead name its configuration explicitly, and a test that runs with no name should pin down whatever the callers now do.